When a page sends a window.ipc text larger than the size limit, the desktop must copy the whole text just so the bridge can refuse it as too large. It should give the same "too large" answer, or drop the text as it does now, using only the start of the text, with no full copy.

Today handle_ipc_message takes the whole text. It reads the head with read_ipc_head and stops if the key does not match, writing a line on standard error. It also stops if the callback or error id is missing. Next it settles with kNoWebView when there is no page. Only then does parse_page_json run and refuse an oversized text as too_large. So the answer for an oversized text depends only on the head, but the caller still has to build the whole string first. I cannot hand a cut-off text to handle_ipc_message, because parsing it would give a malformed-JSON rejection instead of the size rejection.

I will move the head checks into a private const helper that returns the callback and error ids, and use it from both entry points. The new over-limit entry point trims its input to a fixed head length that holds the key and both ids. If there is no page it settles with kNoWebView; otherwise it settles with the too_large refusal text. If the ids sit beyond that head, nothing is answered. A wrong key still logs its line. WindowShell needs a matching method, and the desktop backend needs to hand on only the start of the text. Tests should check four things: the head alone gets the same rejection as the whole text; a missing page gives kNoWebView; a wrong key gives nothing plus the log line; and the right key without ids gives nothing.